In the release tool, small file helpers live wherever they were first needed. Writing a site file whole sits in the site builder, reading one in the roots code, key-file handling in the signer, and the check command's whole update run in the main file. So modules include each other, or the update protocol, just for a helper. I want these shared pieces to have a home of their own, with behaviour unchanged.

In the builder, StageSiteFile writes the new bytes to the path with ".new" appended and throws "cannot write …" if the flush fails. WriteSiteFile stages the file that way and then renames it over the target. Both are in the builder because the builder needed them first. The roots code, however, includes site_builder.h and site_signer.h mainly for this kind of helper, and the builder includes update/release_protocol.h, which it probably no longer needs. I'll move the whole-file write and staging, together with ReadSiteFile from the roots code, into a small site_files module. Key-file helpers go to a key_files module and the check command to site_check. Each user then includes only what it uses. Moving them is better than leaving them where they are and adding more cross-includes, because that is exactly how the tangle grew.

Publish, and probably SwitchList, still rely on staging beside the file, so the shared header likely has to expose StageSiteFile as well as WriteSiteFile. The stray comment above Publish needs a look once the staging function is gone. The declaration of WriteSiteFile comes out of site_builder.h. Tests should pin down that a write still lands whole, by staging and then renaming. A failed write should still throw without touching the target. Building a site, with files both published and removed, should be unchanged.